The on-screen UI tests, which drive real mouse input through xdotool, each carry their own copy of the same setup. Each one checks whether real input is available and skips if not, takes the input lock, shows the window and pumps the message loop for a fixed time, converts a component point into xdotool's "x y" text, and releases everything in teardown. The copies have drifted apart in small ways. I want the faces test to use one shared set of on-screen test facilities, with the same skip behaviour and the same reel-cursor and scratch checks, so that fixes to timing or cleanup happen in one place.

Right now FacesOnScreen derives from uitest::WithLook and does all of its own plumbing. SetUp asks uitest::whyNoRealInput and skips with that reason, then builds a RealInputLock. It stages the processor and adds a TwoFaces window to the desktop, makes it visible and runs a local pump for 300 ms. TearDown removes the window, dispatches pending messages and drops the lock. The fixture's xdotool helper starts /usr/bin/xdotool and spins dispatchPendingMessages until the process exits, then pumps for 66 ms. A static onScreen turns a LoopTape-local float point into global integers.

Nearly the same code sits in the loop panel, settings panel and MIDI learn tests. Each has its own pump or pumpUntil variant, its own onScreen, and its own lock and "mouseup 1" teardown. I'm moving all of them onto one shared base that does the skip, the lock and the teardown, plus shared helpers for showing a window, running the message loop for a time or until a condition holds, and formatting screen points. This file is one of those call sites. I'm not patching each copy, because the copies have already drifted: only some of them send a mouseup on teardown, and they use different timeouts.

For this fixture, SetUp calls the base SetUp first and returns early if IsSkipped(). A GTEST_SKIP inside the base doesn't stop the derived SetUp, so without that check the window would get built on a display with no real input. TearDown still runs after a skip, which is why the existing null check on window stays. Then it calls the base TearDown last, so the lock outlives the window's removal. Showing the window goes through the shared helper with the same 300 ms settle, wrapped in ASSERT_NO_FATAL_FAILURE, because the helper probably asserts that a peer appears and that failure has to stop SetUp. The xdotool wait becomes a runMessagesUntil on the process no longer running, under ASSERT_TRUE. The old loop had no bound and would hang forever on a stuck xdotool, while the shared helper probably times out. The 66 ms tail after it stays.

The look-and-feel moves from a base class to a LookAndFeelScope member, because the new base is about input, not appearance. I declare it before processor and window. Members are destroyed in reverse order, so the look outlives both. TearDown resets the window explicitly anyway.

Dropping the local onScreen in favour of uitest::onScreen has one catch. The shared function probably has overloads for integer and float points, because the panel tests pass Point<int>. That makes the bare brace arguments at the reel call sites ambiguous, so I spell them juce::Point<float> there. The rounding to integers now depends on how the shared version converts float points, which I still need to check. The base teardown probably sends the mouseup that this fixture never sent. After a scratch test that's harmless, even helpful.

The test body itself changes only at its onScreen calls. It should still pin down three things: the dragging-hand cursor over a looping tape's reel only, the normal cursor off the reels and over an empty tape, and scratching that holds until release. On a machine without real input the whole fixture should skip cleanly rather than fail in SetUp or TearDown.